The end-of-period estimate in the bill window counts today as a whole day, even if today has only just begun. At noon on the seventh day of a 31-day period, the spend so far is averaged over seven days instead of six and a half, so the projected total comes out too low. On the last day of the period, the estimate simply equals the running total. The estimate should scale by the actual time of day. The period's own daily average should still run over all its days. Reports built by the service should carry that time along too.

The report data shipped between the service and its callers is encoded as a header line followed by one line per day and an end marker. Today the header holds the keyword, the start date, the end date, today's date and the VAT rate, five fields in all. The decoder rejects any other count. Once DatiRapporto gains a QTime ora, so the estimate can divide by elapsed fractional days, that time has to survive encoding or the receiving side falls back to whole days.

I'll append it as an optional sixth header field, written as milliseconds since the start of the day. A number is cheaper and easier to parse strictly than an ISO time string. It is written only when ora is valid. This keeps a caller that only knows the date producing the old five-field header, and it keeps five-field text from an older sender decodable. The decoder accepts five or six fields. When there are six, it parses the last with toInt and builds the time with QTime::fromMSecsSinceStartOfDay. It rejects the whole report if the parse fails or the resulting time is invalid, for example a negative value or one past the end of the day. That matches how bad dates and the VAT rate are already treated. A default QTime stays invalid, so "unknown time" round-trips as absent.

Tests should pin three things. Round-tripping a report with a time gives back the exact millisecond value. A report without a time encodes to five fields and decodes with an invalid ora. Malformed or out-of-range sixth fields, and headers with seven fields, are refused. The service sets ora from the clock. The bill window's clock now returns a full QDateTime.